The class that reads and writes the INI settings file is still called CPrivateProfile, and its header is app/privateprofile.h. Neither name says that this is the settings file. Everything that persists column widths, dialog positions or window geometry, and the tests that check it, should refer to it by a clear name.

Today SpreadGrid's restoreColumnWidths and saveColumnWidths build a const CPrivateProfile on the stack. They read C1..Cn with GetValueLong, restoring only positive widths, and write each width with SetValueString. The placement helpers, the register dialog's m_profile member, the TestApp helpers and the settings tests all use the same class. Nothing about the behaviour is wrong. The trouble is that the name echoes the old Windows private-profile API rather than saying what the class does in this project, the lumivox.INI settings file.

I'll rename the type to SettingsFile and the header to app/settingsfile.h. I'm keeping the GetValueLong, GetValueString and SetValueString method names for now, so every call site changes only its include and type name. A wrapper or typedef under the old name would avoid touching callers, but it would keep the confusing name alive. Every user of the class has to move together, or the build breaks. That includes any files I haven't checked yet, so I'll grep for CPrivateProfile and privateprofile.h. The existing settings tests, such as the placement round-trips, should pass with only their include and type name changed, which shows that the rename changes no behaviour.